The settings file is saved by writing it in place. If the program is killed mid-write, a reader can find the file truncated or half old and half new. Saving settings should leave either the old file or the new one whole, as exports already do. Leftover scratch files from interrupted saves should be cleaned up on startup.

This header already covers writing an export whole or not at all, through write_export_file and resolve_links. The settings file needs the same guarantee, so I am lifting the whole-file replacement out as replace_file, which the settings code can call with its own fresh-file template. The text goes into a g_mkstemp file in the same folder so the rename over the target stays in one filesystem. The fresh file is held locked while it is written, so a cleanup pass can tell a live writer from a dead one. A replaced file keeps its mode, and a new one gets 0666 less the umask, not mkstemp's 0600.

A writer killed partway leaves a fresh file behind. remove_stale_fresh_files removes such files for a given prefix, but only names of prefix plus six letters or digits, only regular files the caller owns, and only ones no writer holds. The run entry point calls settings_remove_stale_files at startup for this. Tests should check that a replace keeps the mode, that a new file gets 0666 less the umask, that a locked fresh file survives cleanup, and that an unlocked stale one is removed.